The test helper that writes a font fixture (the strip bitmap, the sprite description, the glyph order file and the .fnt file) builds the .fnt and .spr text by pasting raw "key = value" lines together. Callers also pass font settings as a hand-formatted string. This is easy to get wrong and drifts from the real file formats. Font fixtures should instead be produced with the project's existing font and sprite file writers, and callers should state settings as typed fields.

Today WriteFontFiles takes an `extra` string, defaulting to "Mode = MAGENTA\nCharDist = 1\n", and appends it after hand-built Chars and Sprite lines. The .spr text is also built by hand from "bmp = ..." plus a DefFlags line. Every caller has to know the key spelling, the quoting and the trailing newlines. A typo in a key only surfaces as a puzzling load failure. Since the .fnt and .spr formats already have writers (dmtools::WriteFnt, dmtools::WriteSpr), the helper should go through them. I can't just shift the quoting around inside the string, because the real problem is that callers pass untyped text.

I'll change the parameter to a dmtools::FontDescription taken by value, defaulting to mode "MAGENTA" and charDist 1 so the old default stays the same. The helper fills in chars and sprite from the base path "fonts/<name>", so callers only state settings. Taking it by value lets me set those two fields without touching the caller's copy. defFlags stays a string and goes into a SpriteDescription. The font test's WriteFont wrapper, its call sites (Colouring, tight CharDist -4, ALPHA modes), the fuzzer seeds other than the empty-Chars one, and the sample data all move to the described form. One thing to check is that WriteFnt omits unset fields, so that alpha-only descriptions don't gain a CharDist line. Tests should pin down that fonts written this way still load and render as before, including the refused-file cases.